The standalone window's title can only say that the settings are not being saved. The program now also watches the audio device, and the title should name a device that stops or cannot be opened as well. The settings class sets the window's title itself, so a save failure would wipe out an audio problem shown there, and the other way round.

Right now showSaveResult in StandaloneSettings calls window->setName itself. It sets either applicationName plus " - settings not saved, trying again" or the plain name, and only the first failure of a run shows a message. The title is about to carry a second condition, an audio device problem from StandaloneAudio. If each condition writes the whole title, whichever writes last erases the other. So the settings class should stop owning the title. It should only report its state: a public isSaveFailing(), and an onSaveFailingChanged callback fired when the state flips. The application then builds the title in one place, updateTitle, from both conditions. I also make showMessage public, probably so the audio side can post its own message in the editor.

Edge cases: the callback must be null-checked, because it can run before the application assigns it. The early return when saved equals !saveFailing has to stay, so the callback only fires on a real change. A test should check three things. The callback fires once on the first failure and once on recovery. The message appears only at the start of a run of failures. A title showing both problems keeps both.